The UI helpers file defines its own PadRight, PadLeft and Fixed for CP932 byte padding and "%*.*f" formatting. This duplicates what the framework formatting module already offers. The padding and fixed-width formatting should live in one shared place, so all screens format text the same way.

Today this file implements PadRight by appending blanks up to the width, and PadLeft by prepending them. Fixed pads fw::FormatFixed on the left. The framework already has its own PadLeft with the same behaviour, so two copies of that logic exist. Other screens using the framework would also have to reinvent PadRight and the fixed-width format. I'd rather move PadRight and a fixed-width formatter, FormatFixedWidth, into the framework next to PadLeft. Then the screen helper header can re-export fw::PadLeft and fw::PadRight with using-declarations and keep Fixed as an inline forwarder. Callers keep their names and need no edits.

The framework's PadRight also returns the text unchanged for width <= 0. The old local one did that implicitly through its size comparison. The local definitions here must go, or they would clash with the using-declarations. A test should pin down that text at least as long as the width comes back unchanged. It should also check that shorter text is padded with blanks to exactly width bytes on the correct side, and that Fixed matches FormatFixed right-aligned.